Renderers are handed the engine's whole core state when they initialise, and the Direct3D9 backend reaches into engine globals for features, logging and the window. Renderers should see the engine only through what they are given at initialisation. That way backends stay decoupled and can be tested headlessly.

Today OVI_InitializeRenderer calls renderer->Initialize(&service_table, &core, &core.current), which passes the full CoreState pointer. The D3D9 backend stores it as core_. It also calls OVI_HasFeature, OV_Log and OV_Report directly and includes core, event, window and drawing headers. The interface only forward-declares CoreState, so every backend is tied to engine internals. I'm replacing that parameter with a const RendererHost record. It carries the service table, the window handle, has_feature, and a render_target_recreated callback. The engine supplies it through OVI_RendererHost(), and both Initialize calls in the loop switch to it: the first attempt and the rollback retry after restoring core.current.

A narrow record makes the dependency explicit in the renderer's signature. Just trimming includes would not. The headless renderer and D3D9 declarations follow the new signature. Logging in D3D9 must tolerate a null services pointer before Initialize.

The test should capture the host a scripted renderer receives and check each piece. services should equal the service table, window should equal OVI_WindowHandle(), and has_feature should reflect the variant_features string. Calling render_target_recreated should produce exactly one event 15 for that target.